Cutting a cell that holds very many islands is slow. Each node that might start an island is tested against the cell's boundary walk by walking every edge of it. When holes are located, each hole's probe point is tested against the enclosing candidate faces, and each of those faces is rebuilt and walked in full every time. With thousands of islands in one cell, or one large piece around many holes, this cost grows with the number of points times the walk length. It should scale better for those cases. Small cases and cells tested only a few times must not get slower, and results must stay exactly as they are.

Today `walk_islands` gathers the cell's boundary into `walk_points_`. Every node that is neither walked nor seen and that falls inside the bounding box lo/hi is then checked with `geometry::walk_contains(walk_points_, p)`, which is linear in the walk. `locate_holes` uses a `BoxTree` over the holders' boxes to find the faces whose boxes hold each hole's probe. It sorts those faces by `area2` and, for each one, rebuilds `points_` from `face_nodes` and calls `walk_contains`. The first face that contains the probe becomes `hole.piece`. A single large face around many holes is therefore rebuilt and walked once per hole.

The project already has `geometry::WalkIndex`, which answers containment from the few edges near a point. I could build it for every walk up front, but preparing one costs about as much as walking it some ten times. Most walks are short or tested only once or twice, so preparing eagerly would make the common case slower. I'll use a small lazy wrapper, `TestedWalk`, local to this file. It keeps walking the walk whole. It counts tests only when the walk has at least 32 points, and on the 8th such test it builds the index, which then answers every later query. The test that triggers preparation still gets its answer from the full walk. The walk is passed in by span on each call rather than stored, because for holders the points are rebuilt into the shared `points_` buffer, and once the walk is prepared that rebuild can be skipped. `prepared()` lets the caller decide whether to fill `points_` at all. The threshold is counted with `==`, so the index is built at most once.

In `walk_islands` one `TestedWalk` covers the cell walk for the whole loop. This assumes `walk_points_` does not change once it is gathered, which I need to check against the gathering code, because a prepared index would go stale otherwise. In `locate_holes` each holder needs its own state that persists across holes. That means a vector of `TestedWalk` indexed by the holder's position, and so `around_` has to hold positions in `holders_` rather than face ids. In the header I'll split `around_` from `holders_` and say in its comment that it holds places in `holders_`. The sort then looks the area up through `holders_[a]`. The tie-break on equal areas compares positions instead of face ids. Holders are listed in face order, so the lower position is also the lower face id, and the order stays the same. `hole.piece` gets `holders_[i]`, which is still a face id, so the result is unchanged.

Edge cases: walks below 32 points never prepare and behave exactly as before. The boundary test must agree between `walk_contains` and `WalkIndex`. Any difference for probes on an edge or vertex would make the answer depend on how many tests came before. That seems unlikely given how the index is described, but it's the assumption everything rests on. `TestedWalk` holds a `unique_ptr`, so it is move-only, which is fine for a vector sized once.

Tests should pin down that hole pieces and island counts are identical before and after on a cell with many islands and with a large face surrounding more than 8 holes, so that preparation actually happens. Add a case with equal-area holders to check the tie-break, plus probes near the boundary of a prepared walk.